When the program runs inside a chroot that is not a mount point, or inside a container whose overlay root gets filtered out, the mount table has no entry for "/". The drive list then leaves out the system root and the home folder's disk. The list should always start with "/" as a fixed disk, marked as holding home when no other volume does.

Today OrdinaVolumi sorts whatever volumes it is given, putting "/" first and the rest by root, and it marks the volume that holds the home folder. It never adds a root that is missing. A chroot's root has no line of its own in the mount table unless it is bind-mounted, and a container's root is an overlay that is probably left out by the filter. In both cases the list has no root at all, and home lies on no listed volume. The existing test for VolumiMontati, which expects the real list to start at the root, would also fail there.

I'll fix this inside OrdinaVolumi rather than in the mount-table reader, so the ordering and the home marking handle a synthesized root the same way as a real one. If no entry has radice "/", I append one with an empty label, UnitaFissa, and casa false, before sorting. The existing sort then puts it first, and the home pass marks it. I'll update the header comment to match. The test should cover an empty list and a list holding only a removable volume. It should check that the size grows by exactly one, that the first entry is "/" as a fixed disk marked casa, and that TestoVolume renders it as "/  ~".